Any logged-in operator can back up or restore the database today, even though settings are meant to be administrators' business. Backup copies are also created with whatever default permissions the process gives new files. Only an administrator should be able to back up or restore, with a clear message telling anyone else why it was refused. Written copies should be readable by the owning account only.

Right now `BackupDatabase` and `RestoreDatabase` go straight to work. Backup opens a side connection and copies pages. Restore checks the candidate with `CheckRestorable` and then replaces the live file. Neither asks who is logged in. `WriteCopy` removes any stale `.part` file and then lets the copy `Connection` create it, so the file gets default permissions. I will put a `MayAdminister()` check at the top of both entry points and return an explanatory error. The check goes in the store layer rather than relying only on the hidden settings button, because any other caller reaches these functions too. In restore it sits before `CheckRestorable`, so a refused user touches no file at all.

For the copy, I create the `.part` file myself with `CreatePrivateFile` after the `std::remove` and before SQLite opens it. SQLite then opens an existing empty file and keeps its mode. Its side files probably follow the main file's mode, which I should confirm. If the creation fails, I report target plus the system message and return early. The delivered-database builder needs the same treatment for its `.new` file.

Tests should pin down that a non-administrator gets false, the message, and no target or changed live database. They should also check that the partial file is owner-only and that an administrator's backup and restore still succeed.